The sales-file reader sometimes guesses the wrong record layout, so what it reads does not survive a round trip. A file that was rewritten from damaged records, or an old-layout file sitting next to the marker, can read one way, be rewritten, and then read differently or take a bad append. Whatever the reader makes of a file must stay the same through a rewrite and an append.

ScanTransFile scans the bytes in both layouts and ranks each scan in this order: first whether it is intact with no unlike records, then the negative count of unread plus unlike bytes, then whether it is intact. A record counts as unlike if it fails to parse or fails PlausibleTransRecord. Because the comparison is a strict greater-than, a tie goes to scans[0], the layout the marker prefers. That causes two problems. When the program rewrites a file from damaged records, it keeps their extension blocks byte for byte, but their contents are not plausible sales. On the next scan the other layout can win, or at least tie. And equal ranks follow the marker rather than the layout the program writes. That layout is now always Present, since the mend path probably rewrites old-layout files with extension blocks before an append.

I won't loosen PlausibleTransRecord in general, because then any bytes would look like a sale. The exemption I want is narrow: under the Present layout, a record whose extension block is exactly what the program writes counts as like. That means the version equals kTransExtensionVersion and the unused bytes are all zero. It needs a helper in the parser, WrittenExtensionBlock, which reports what ParseRecord saw. I'll also add scan.extension == Present as the last key of the ranking tuple, so ties go to the written layout. The tests should feed in the two fuzzed files and check that read, rewrite, reread give the same bytes and that an append adds exactly one record. Appends onto whole and damaged old-layout files should end up with a file the Present scan reads as intact.